When a scan or an edited image is saved to a disk that fails partway, Qt's PNG writer leaks its buffers. Because the encoder writes straight into the replacement file, any disk error reaches it mid-encode. Saving should never expose the encoder to a failing disk. A failed write should still report the disk's own reason, and the old file should stay whole.

Right now `WritePng` in the scan helper builds a `platform::FileReplacement` and points a `QImageWriter` at `file.Device()`. So every byte the PNG encoder emits goes to disk as it is produced. If the disk fails midway, the encoder sees a failed write, and Qt's PNG writer leaks its buffers. The code then calls `ThrowIfWriteFailed` to get the disk's reason, or falls back to an `EINVAL` error built from the writer's message. `WriteImageFile` in the photos code has the same shape.

My plan is to encode into a `QByteArray` through a `QBuffer`, which cannot fail on disk. The bytes then go to `platform::WriteFileAtomically`, which uses `FileReplacement` and throws `FileWriteError` with the disk's reason. This separates the two kinds of failure. An encoder failure becomes the writer's `errorString` in `WritePng`, and `false` in `WriteImageFile`. A disk failure becomes a thrown `FileWriteError`. The `EINVAL` fallback goes away, and so does `<cerrno>`.

No caller needs `ThrowIfWriteFailed` anymore, so I am making it a private `throwIfWriteFailed` used only by `Commit`. I am also updating the header comment on `WriteImageFile`. The cost is holding the whole encoded image in memory, which is acceptable for scans and photos.

A test should cover two cases. A simulated disk failure should throw or report the disk's reason and leave the old file untouched. An unencodable image should write nothing.